Tape chunks that housekeeping releases are recycled (zeroed or freed) once 250 ms have passed, on the assumption that any audio callback that loaded the chunk's pointer just before the release has finished by then. That assumption fails when a callback stalls for a long time, for example when the thread is descheduled or the system suspends. The callback then reads memory that has been zeroed or freed. A released chunk should stay intact until the callback that could still hold its pointer has provably ended, however long that takes, and the quiet time should still apply.

Today tape_maintain clears each released chunk pointer with a release store and appends the chunk to the retired list stamped with now_ms. On later passes it recycles any entry older than TAPE_RECYCLE_MS. On the audio side, tape_frame_ptr does an acquire load of the pointer. Nothing ties recycling to the callbacks themselves. A callback that loaded the pointer just before the clear and then stalls past 250 ms keeps using a chunk that has been put back in the pool and zeroed, or freed. Time alone cannot show that such a callback is over.

The core already counts callbacks in pub_callbacks, so I'll let tape_maintain take an optional pointer to that atomic. Null means no callback reads the tape, and then time alone still decides. Right after clearing, I read the count into `begun` and stamp it on every entry released in this pass. The ordering argument needs a single total order. The core stores its count before loading any chunk pointer, the load in tape_frame_ptr happens after that, and the clear and the count read both happen in housekeeping. If all four are seq_cst, a callback that still saw the old pointer has a number no greater than `begun`. Once two more callbacks have begun, that callback has ended, because callbacks run one after another. The acquire side of the seq_cst read then orders its reads before our recycle. A plain acquire load and a release store would not give that total order. A seq_cst load is still a plain move on x86, so the audio-thread cost of the load stays the same. The core's store of pub_callbacks has to become seq_cst as well, and the header comment should say so.

An entry stays held while it is young or while fewer than TAPE_RECYCLE_CALLBACKS have begun since its stamp. If the counter reads lower than the stamp (`begun < e.callbacks`), the entry also counts as held instead of wrapping around. The retired struct grows a field, so every place that builds or resets an entry must fill it in.

Tests should pin down the combinations with the count held at fixed values. No callbacks begun for a very long time means the entry stays. One callback is not enough. Two callbacks but less than the quiet time is not enough. Two callbacks at exactly TAPE_RECYCLE_MS means the chunk is recycled and zeroed. A threaded test should stall a fake callback holding its pointer across simulated hours and check that the data is intact, which ThreadSanitizer also checks.